When a file that has numbered or bulleted lists is loaded into an editor whose document already has lists, the added text loses its own list formatting. Both documents usually number their lists from 1, and the added paragraphs end up pointing at the list the editor already had. A bulleted header document followed by a numbered template comes out with the wrong bullets or numbers. Each part should keep its own numbering, so that saving the combined document and converting it gives the same text as converting the two files one after the other.

Right now TRtfDocument::Append copies the other document's ListTables only when this document has none. If both have tables, the incoming ones are dropped. The appended paragraphs keep their Props.ListOverride values, and those now resolve against this document's tables. In the case at hand both files use listid 1 and override ls1, so the template's numbered paragraphs pick up the bullet definition from the first file, or the two lists get mixed up in some other way.

The fix is to merge the other document's list table and override table into ours, give the incoming lists and overrides numbers that don't collide with existing ones, and return a map from old override number to new. Then I walk the appended paragraphs, both the body children starting at `first` and the paragraphs of every cloned block, and rewrite ListOverride through that map. I walk with Next(true), presumably so nested content such as table cells is reached too. That needs checking. The writer already has group-parsing helpers in an anonymous namespace: GroupEnd, ChildGroups, TopLevelNumber and WithNumber. These are exactly what renumbering \listid and \ls inside raw groups needs. So I'm moving them into a shared RtfLists unit instead of duplicating them in the model, and the writer's PrepareListRestarts will use that namespace. Adding a fresh section-level restart mechanism instead would not fix the root problem: the added text's list definitions are simply gone.

Edge cases need care. If our table is empty, the existing behaviour of taking the other tables wholesale stays. If the other table is empty, no map is built and renumbering does nothing. Paragraphs with no list keep their value, because only keys found in the map are touched. Blocks are cloned after this document's own, so each cloned block's paragraphs need the same remapping. \listtemplateid collisions probably don't matter for rendering, but the merge shouldn't produce broken groups.

The test builds two RTF files that both declare listid 1 and ls1: one with a bullet level (levelnfc23, U+2022) and one with a decimal level. It loads both into a single TWPRichText and saves the result. It then converts the saved file and the two originals to UTF-8 text through the office converter, stripping the BOM. The expected text is the two single-file outputs concatenated, and it is first checked to contain "1." and a bullet. That check makes sure the comparison is actually about lists.